The check on a mesh template's file name in the test that parks templates out of the scene sits as a bare, unbraced if over a gtest assertion. Some compilers warn about an ambiguous else there. The test should build cleanly with no change in what it checks.

In TemplatesAreParkedOutOfTheSceneAndOutOfTheSimulation, each mesh template's file name is compared with the expected ".kmf" name only when GetAssetName().IsLoaded() is true. A missing file still yields an empty, unnamed template, so the guard has to stay. The body of that if is a single EXPECT_EQ with no braces. gtest assertion macros expand into their own if/else structures, so an unbraced outer if around one of them is the classic case where compilers such as GCC and Clang suggest explicit braces to avoid an ambiguous else. That warning is noise, and it probably breaks builds that treat warnings as errors.

The narrowest fix is to wrap the EXPECT_EQ in braces. The condition and the assertion stay the same, and the position checks that follow run as before. I won't restructure it into a skip or an early continue, because the later position assertions must still run for unloaded templates. Other unbraced ifs around gtest macros in this file or nearby tests probably deserve the same look.